The balance command in ked-cli can score a study or optimise it, but it cannot print the study. The window prints it to the "Equilibrage" report. We want balance to be able to write that printout to a PDF. It should show the study as it was scored, either by "Calcul" or by the search. A build without windows should refuse the request with a clear message. The printout test should also cover the widest study, 17 tables over three sessions, and confirm that no text gets cut.

The CLI printout test currently runs pool and route-sheet calls only. It reads the resulting PDF from `call[3]`, which assumes the output path is always the fourth word. That assumption holds for `poule` and `gana` but not for `balance`. There the `--pdf` value comes after many options, and the number of options differs from call to call.

I'm extending balance so its printout becomes a first-class command output. It needs a printer hook, because the PDF rendering lives with the Qt report code, while the command logic does not. When no printer is supplied, the command returns 1 with the "l'impression demande les fenêtres" message. I'd rather fail loudly than silently ignore `--pdf`. The scored session is built the way the window builds it: `Score()` for "Calcul", or `EndSearch(proven)` after a search. The printout then matches what the screen shows. That includes an interrupted search, which keeps its exit code of 130 unless printing itself fails. The window's getter should also call the shared report-value function, so the CLI and the GUI fill the template identically.

In this test, I locate the PDF path by finding `--pdf` and taking the next word. That works for every call, and the test needs `<algorithm>`. I add two balance calls. The first is the widest study: 17 tables, three sessions, with `--s`, `--ss` and `--sss` lists. The second is a 10-table two-session optimisation. For both, the test pins a zero exit code, an empty error stream (meaning nothing was cut) and a file that starts with `%PDF`. The test name changes to reflect that studies are now covered.